The document viewer for the terms and readme only works when it is owned by the welcome wizard. It reads the wizard's fields and calls into the wizard directly. The viewer should work with any owner and simply report whether the terms were agreed or declined. The wizard should react to that report, and the viewer should be testable by itself.

Right now frmDocReader takes a frmWelcome pointer and reaches into it. It reads PackageFolder, DocKind and TermsAgreed. Agree calls m_wizard->enableNext() and sets TermsAgreed, and a confirmed decline calls m_wizard->end(). So the viewer can't be built without a real wizard, and frmWelcome has to keep enableNext public just for it. I'll have the viewer take a plain owner widget plus a value carrying the folder, kind and agreed state. It will emit termsAgreed on agree and termsDeclined on a confirmed decline. In showReader the wizard passes its current values and connects those signals. Agree goes to a private handler that enables cmdNext and sets TermsAgreed, and decline goes to end(). The request is a snapshot, so the viewer's own copy of termsAgreed only matters inside the dialog. The wizard's flag is set by the handler.

Tests should check two things. First, emitting each signal on its own, with no button press, drives the wizard: agree enables Next, sets TermsAgreed and doesn't end; decline ends. Second, a reader given only a bare QWidget owner emits at most one signal per button. Agree closes the dialog and shows no message box. Decline always asks once; answering No emits nothing and answering Yes emits termsDeclined, and either way the viewer stays open.